Block references (INSERT) are not drawn today, so any drawing built from blocks converts with parts missing. Each reference should draw its block's entities, placed by the reference, and an entity on layer 0 inside a block should take the reference's layer, the way CAD programs show it.

Right now the reader only cuts pairs from its own buffer, filled from a file or a device. To draw a block again for each reference, I keep the entities of each block definition as text, read during the BLOCKS section. Then I read that text again each time a reference appears. Re-seeking the file for every reference is a poor fit. It fails on sequential devices, it is slow for large arrays of references, and it would disturb the main reader's position.

So the reader gets a third constructor. It takes a QByteArray without copying it, along with a name and the number of the text's first line, so that messages still point into the file. The text is complete from the start, so it sets m_eof to true and m_end to the text's size, and it never refills. It can never fail. take() must cut from a new pointer, m_data, instead of from m_buffer. The two existing constructors point m_data at their buffer. seek() must also check m_device, since a text reader has no device. It should fail with the "cannot seek" error for an offset outside the text, not dereference a null device. A test should read a small text with a line offset and check the values and the reported line numbers it gives back, and it should check that seeking past the text fails cleanly.